Starting a download in the Qt front end does nothing useful right now. The script asks for the communication settings dialog, and nothing in the main window answers that request. Until a real communication dialog exists, the user should at least see which port or Ethernet the download will use with the stored settings. They should then be able to confirm or cancel it.

MainWindow::RegisterDialogs wires named dialog requests from the script layer to Qt handlers through ui_.SetDialogHandler. It covers file saving and "CFileOpenDlg", but there is no handler for "CCfgCommDlg". So when a download asks for communication settings, the request probably fails or falls through, and the download never starts. Building the full configuration dialog is a bigger job. The smallest useful step is a confirmation box that reports what the stored settings say and returns true only on Ok, so that cancelling aborts the download.

I cast the request to CommDialogRequest from link/comm_dialog.h. I read m_nMethod, where 1 means Ethernet and anything else is treated as serial, and m_nPort, which I show one-based as COM(n+1). If m_strMessage is non-empty I put it first, separated by a blank line, and m_strTitleSuffix goes after "Download" in the window title. I still need to confirm that the method encoding and the zero-based port match what the link layer really uses. I use QMessageBox::question with Ok and Cancel and make Ok the default. A test should check that Ok returns true and Cancel returns false. It should also check the Ethernet text against the COM text, and that the title carries the suffix.